The TLE decoder writes a satellite's epoch date in a fixed, built-in form, while other parts of the program are moving to dates written the way the user's locale writes them. Decoded TLE epochs should follow the same locale date form, so dates read consistently across the program.

Today formatTleEpoch turns the two-digit year and the day-of-year from the epoch slot into a QDate, via TleEpoch::fullYear and addDays from the first of January. It then hands that date to TleEpoch::dateText, which is a formatter of its own. The scheduler, the arming messages and the schedule form are all moving their date and clock text to one shared LocaleText::current() object. Leaving the decoder on its own formatter would give the user two different date forms on screen.

So I will only swap the formatting call for LocaleText::current().date and include LocaleText.h. The parsing of the year and day stays the same, and so does the fall-back when the slot is short. I still need to check whether anything else uses TleEpoch::dateText; if nothing does, it can probably go. A test should set a known locale and check that a decoded epoch's date matches that locale's date form.